The first release of the parking brake after a load is supposed to start the orbiter. It also closes the handbook if the handbook opened by itself for that load. Today this only works while the handbook box is actually being drawn. If the pilot closes the box with a click, if the "show at start" preference is off, or if windows are not drawn at all (as in VR), releasing the brake never starts the orbiter. The orbiter should start on that first release however the handbook is set, and the handbook should close only when this is its first showing.

Right now the brake rule sits at the end of `INFODrawWindowCallback`. It fires only when `parkbrake_initial && INFOfirstview` hold and the window is actually drawn. At that point it reads the brake, and at or below 0.1 it clears `INFOon`, `INFOfirstview` and `parkbrake_initial` and sets `go_initial`.

Three user situations never reach that code. In the first, a click closes the box during the first showing, so the box is not drawn. The existing test `ClickDuringTheFirstShowingSuspendsAndReArmsTheBrakeRule` records that the rule is then only "suspended" until the box reopens. In the second, the preference is off, so `INFOfirstview` is never set and `PreferenceOffNeverOpensTheBoxButAClickStillDoes` expects `go_initial` to stay 0. In the third, the simulator draws no windows, as in VR. In each case the orbiter silently never starts, and that is the bug.

Starting the orbiter is not a drawing concern. So I'm moving the check out of the draw callback into its own flight loop, `CheckBrake`, which returns 0.1 so it polls about ten times a second whether or not anything is on screen. It is gated on `parkbrake_initial` and on `!FirstActReg`, so it waits until the first action has set the aircraft up. Otherwise a brake that happens to be released during load could fire it too early. Only if `INFOfirstview` is still set does it close the box. A box the pilot opened by click, or never saw, is left alone. I considered forcing a draw or having the click handler run the rule, but neither covers VR, and both keep the orbiter tied to the UI. The loop also needs registering and unregistering around loads, and that wiring still needs checking in the handbook's load path.

For the tests, reading `go_initial` directly now says little. The flag is set on a loop tick rather than a frame, and the outcome that matters is the orbiter placing the aircraft. I'll assert on that through `Placed()`, which checks for writes to `sim/flightmodel/position/local_x` and is probably what the orbiter's loop does once it runs. Because loops need simulated time, `run_frame` becomes `advance(...)`, with a short extra advance after the release before expecting the placement. For the re-open part of the first test, I clear the recorded writes before clicking so that the earlier placement doesn't mask a second one. After a brake cycle the box must stay open and nothing new may be placed, since the rule runs once per load.

The preference-off test flips its expectation. After the load settles, the aircraft has been placed even though the box never opened, and a click still opens the box. I'm replacing the old click-suspends test with one that runs twice from a fresh `SetUp()`. One pass closes the box by click. The other calls `xphost::set_windows_drawn(false)`. Both check that no box is drawn, release the brake, and expect `Placed()` and `INFOfirstview == 0` afterwards.

The edge cases I want pinned down are these. A brake reading just above 0.1 must not fire the rule. The box must close only on its first showing. The rule must not run a second time within the same load. Everything must hold with windows never drawn.